Right now, when a song is refused, the reason comes back already wrapped as "cannot play <label>: …", with the label chosen by the command-line tool. Other callers, such as the web build, need the bare reason to word the refusal themselves. The wanted outcome: song refusal reports only why the song cannot play, and each caller adds its own wording around it. The command-line tool's messages stay exactly as they are.

At present `song_accept` takes a `label` and writes a finished sentence into `error`. For a null module that sentence is "cannot play " plus the label plus either the loader's error or "not a playable XM module". For a module with nothing to play, it gathers the loader's warnings that begin with "nothing to play: " and reports "nothing in it can sound", with those reasons in parentheses. The web sound code is giving up its own load-and-report path and keeps only the part that plays a module, so it probably wants to reuse this refusal logic. A preformatted message built around a file label does not suit it. I will drop `label` and rename the out-parameter to `why`, so it carries only the reason. `load_song` in the tool then builds "cannot play " + label + ": " + why itself.

While I am in there, I will replace the magic `substr(17)` with the length of a named prefix so the two cannot drift apart. Both refusal paths must still free the module when there is one and return null. A test should check three things: `why` for a null module with and without a loader error, the joined "; " reasons, and the bare "nothing in it can sound" when no warning carries the prefix. The header comment needs updating to match the new parameters.